Opening the history database happens on the drill's own thread right after the first frame. For a year-long history this takes real time, including a full page check before the first write, and it stalls the intro. Opening should happen off the drill's thread. The first write waits for it, and opening failures are still handled as before.

Right now open() calls openWriter() synchronously. That constructs the HistoryWriter, and any DatabaseError is caught on the spot: damage leads to moveAsideAndStartAgain, and other failures probably lead to stop. That work blocks whoever calls open() after the first frame. I'd rather launch the HistoryWriter construction with std::async(std::launch::async) and keep the future. A detached thread or a worker queue would mean more machinery, and the future already carries the exception back. The existing catch blocks can then move into a finishOpening() step that calls get() on the future and assigns writer_. Creating the thread can itself throw, so I'll catch that in open() and stop with the file name and the reason.

finishOpening() has to run before any write touches writer_. It also runs in the destructor, so the task never outlives the recorder and a late failure still gets reported. Calling it twice is harmless because valid() turns false after get(). I'll add recording() so callers can wait and ask whether a writer exists. The benchmark should use it, failing if nothing opened, so the timing it reports includes the actual open. Its row text needs updating to say the open is on its own thread. Tests should pin down that damage is still moved aside, and that the first write still lands after a deferred open.